The DataFileReader test that checks fault messages is wordier than it needs to be. Eight near-identical rows each spell out "7\r\n…,1\r\n" for a value that is not a whole number. Each case also repeats the same three steps: check that the read failed, check that the error is a data-file fault, then compare the text. Other scoring tests repeat the same boilerplate. I'd like this test trimmed so the fault cases read as data, with each case still showing the exact message. That way new cases are cheap to add and easy to review.

Today the test builds a const array of Case rows. Eight of them differ only in the bad value on line 2, such as "32768", "-32769", "12 3" and "x1". For each case it makes a DataFileReader from the bytes and does the expected number of good reads. It then calls ReadOne for "status item 2", asserts the read failed, expects Error::Kind::DataFileFault, and compares error().text() with kScoringStopped plus the message. If the message does not begin with "DVQ3B", it is put into the "not a whole number" template first.

The three-step fault check is the same boilerplate the narrative and score-client tests carry. So I want a shared helper, FaultText, in the scoring fixtures header, and this file should include that header instead of QtPrinters.h directly. FaultText should take the failed result and hand back the fault's text. Probably it also checks that the read failed and that the kind is DataFileFault, so that comparing its output against the expected string covers all three points at once. I need to confirm it really checks the kind. Otherwise this test loses a check it has today.

For the repeated rows, I will make cases a std::vector and append the not-a-whole-number values in a loop. Each appended row is "7\r\n" + value + ",1\r\n", with kind 'i', one good read, and the bare value as the message. This keeps the existing formatting path, because none of these values starts with "DVQ3B" and so all of them go through number.arg. The empty value must still produce "" and build ",1" on line 2. The "-" and "12 3" values must survive being put into the byte string unchanged. A QByteArray built from a const char* handles all of them. The hand-written rows stay as they are: early end, out of range 0 to 92, unclosed quote, and text after the quote.

The test should still pin down the exact full text for every case, including the file name, line 2 and the quoted value. It should also keep the good reads before the failing read, so the line number is the one after a good line. The SCOPED_TRACE on the bytes stays, so a failing generated case still shows which input it was.